Rotating an image does a lot of per-row setup before any pixels are copied. For every output row, the code that narrows the span of columns that can land inside the source runs two floating-point divisions plus a floor and a ceiling, and those costs add up on tall images. I want this per-row work cut down to multiplies and truncations. The rotated output must stay pixel-for-pixel the same at every angle, including 0°, 90° and near-axis angles. Out-of-range values must still never overflow an integer conversion.

Today `RotateRows` computes each row's source start point and calls `NarrowSpan` twice, once for the x axis with step `c` and once for y with step `s`. For a nonzero step it divides `lo - start` and `hi - start` by the step, swaps them if the step is negative, and then takes `floor(a) - 1` and `ceil(b) + 1`. It clamps those to [-1, 1e9] before casting to int and intersects the result with [first, last). The step is the same for every row, so dividing on every row is wasted effort. I can compute 1/c and 1/s once, before the row loop, and multiply instead. When a step is zero I pass 0 as its reciprocal. That value is never used, because the zero-step branch returns early and never reads it.

I also want to drop `floor` and `ceil` and use a plain int cast, which truncates toward zero. For a negative value, truncation can come out one above the floor, so one spare pixel no longer covers every case. I'll widen the margin to two pixels on each side. That is only a couple of extra columns per row, and it is simpler than adding sign-dependent rounding.

The old clamp to [-1, 1e9] kept the cast from overflowing, but its range has nothing to do with the span. I'll clamp a and b to [first - 2, last + 2] instead. That range comes from the current span, so the cast stays in int range even when the step is tiny and a or b is huge. Any clamped value also ends up clipped by the max and min against first and last.

The wider margin means more out-of-range pixels reach the per-pixel code. The comment should say that the caller trims the ends exactly. I still need to check that the fixed-point loop after the narrowing really rejects or trims columns that fall outside `sw + 1` or `sh + 1`, so the extra columns do not sample outside the padded image. A test should compare output against the current behaviour across angles. It should cover 0°, 90°, 180°, negative c or s, and angles just off an axis where one step is near zero. It should also cover images small enough that a whole row narrows to empty.